The source and test files do not match the project's formatter. Many lines run past the column limit. Trailing comments are spaced by hand and inconsistently. Short functions and lambdas are squeezed onto one line, and the test tables are aligned by hand. As a result, anyone who runs the formatter gets a large rewrite mixed into their own edits, and a formatting check would fail.

Bring the code to the state the formatter produces, so it is clean and stays clean. Parsing, help text, messages and test expectations must not change. Keep the hand-laid flag table readable.

Right now the flag tests have several spots that the formatter would rewrite. The `--bench-frames` case in `AcceptedCommandLinesSetTheirFields` has its whole lambda on one long line. The `notes.txt` row in `BadFlagsAndValuesAreRefusedWithOneLine` is too long. `HelpListsEveryFlag` lays out its list of flag names with a ragged hand wrap. The `cases` table in `NumbersArePlainDecimal` uses column padding that breaks where the `"infinity"` row is wider. The trailing comments in `OutputNamesMatchWhatIsWritten` are not aligned. The same kind of drift shows up elsewhere: two spaces before `//` in the noise and filter tests, one-line bodies for `Snapshot` and `Same`, a long `EXPECT_EQ` call in the timeline test and hand-wrapped calls in the TGA tests, and long `if` lines in `CheckCombinations`.

The cause is plain. Each file has drifted from what the formatter produces. I don't want to nudge lines one at a time. The honest fix is to run the formatter over the sources and tests and take its output as the new baseline. Then a later edit produces only its own diff.

The one place where I won't accept the formatter's output is the `Rows` table in the flag parser. Each `FlagRow` entry spreads its name, value, group, multi-line help string, `onlyWith` set and apply lambda across lines in a layout that reads like a table. The formatter would reflow those entries into something much harder to scan. So I'll fence that array with `// clang-format off` before it and `// clang-format on` after it, and leave the rest of the file under the formatter. I did consider fencing the test tables too. But the formatter's column alignment of the `cases` rows and of the `HelpListsEveryFlag` list is actually tidier than the hand version, so I'll let it own those.

The risk in a change like this is an accidental change in behaviour, and the place to look is the string literals. The `setAction` message and the `BuildHelp` banner are built from adjacent literals that get re-wrapped. That is fine as long as they stay adjacent literals with the same text and nothing gets inserted between them. The `notes.txt` expectation moves to its own line as the second member of the same initializer, and its text stays identical. The comma-joined assignments inside the `--bench-frames` lambda keep the same expressions and simply gain a body on their own lines. In `NumbersArePlainDecimal` the escape sequences such as `"\t8"` and `"8\n"` and the leading and trailing spaces in values like `" 64x48"` must come through byte for byte, because they are the whole point of those cases.

Beyond this test file, the same formatting pass touches the flag parser, the choice-memory, colour, timeline, noise, TGA decoder and filter tests. The `FlagRow` member comments lose their extra padding. The `if`/`else` around `benchSizes` is split onto separate lines with the same logic. I should look over the other files in the project too, so that the whole tree is formatter-clean and not just the parts I happened to open.

No new test is needed, because nothing observable changes. Two checks pin it down. First, the existing suite should pass unchanged, in particular `HelpListsEveryFlag`, the refusal messages and the number-parsing table, since those compare exact strings. Second, running the formatter again over the tree should produce no changes, and the `Rows` table should keep its hand layout inside the fence.